Every tab page builder in the character editor repeats the same four-line setup: create the widget, set its object name, set its hint, and attach its help context. The setup should live in one place, so a new page cannot skip a step and all pages stay consistent. Each page's name, hint and help context must stay exactly as it is today.

In BuildSlotSkillsPage the page is a bare new QWidget. It gets the object name "TabUmiej2", the tooltip "Pole edycji umiejętności" and SetHelpContext with kSkillsHelpContext. The skills, print, info, maneuvers and magic pages do the same with their own names, tooltips and contexts. I am adding one shared helper, MakePage(name, hint, helpContext), to the utility file next to SetHelpContext and declaring it in that header. Each builder then makes its page with one call.

The name is a plain const char* and is turned into a QString with QLatin1String. All the current page names are ASCII, so nothing changes for them. The hints stay QString because they contain Polish letters and should keep being written as QStringLiteral. The helper returns a QWidget with no parent, exactly as before, so ownership does not move. A test should check that each page still has its object name, tooltip and help context.